The tick timing works on the local wall-clock value. It reads the millisecond of the local date-time to decide when the next second turns over. Tick timing should instead follow the real instant, in UTC milliseconds. It must stay correct for instants before 1970, where the value is negative. The date-redraw decision still needs local civil time, because midnight is a local event. Tests should cover both cases, including the pre-1970 one.

Today msUntilNextSecond and nextTickDelay take a DateTime and use decodeDateTime(now).msec. dateRedrawDue also takes a DateTime and decodes it internally. I am moving the board to a single UTC instant source, so timing functions will take UtcMs. The header can note that every UTC offset is whole seconds, so local seconds turn over at the same instants as UTC seconds and no decoding is needed. The catch is C++'s remainder: now % 1000 is negative for negative instants. I will use ((now % 1000) + 1000) % 1000 to get the millisecond into the second. Without that, a pre-1970 instant would give a delay over 1000. dateRedrawDue stays local and takes a decoded CivilDateTime; the caller converts. Callers such as armTimer need the new types, and ApplySettings probably needs localFromUtc where it used currentTime().

In the tests, the redraw table can keep its DateTime rows and pass decodeDateTime(c.now). The tick test loops over two whole seconds: 1709802303000 and -86399000. For each, it takes offsets 0, 1, 250 and 999 ms into the second, expecting 1000, 999, 750 and 1 ms until the next second. It also checks that now + nextTickDelay(now), floored to its second with the same non-negative modulo, is exactly one second later. That pins the margin too: it must stay under a second.